Converting a whole campaign to Delta Force Land Warrior is tedious today. Batch conversion with `-o DIR` accepts only individual mission files, so a folder of missions, or a tree of them, has to be spelled out file by file. Item types that Land Warrior lacks also come up mission by mission, with no overview. I want folders accepted as inputs, with `--recursive` descending into sub-folders while keeping the tree. Missing types should be reported once for the whole batch, and nothing should be written until they are covered. Answers should be able to come from a file given with `--replace-with`.

Right now the batch path of `convertCommand` calls `requireForm` on every input, so a folder is rejected outright. It then builds an input/output pair for each file, named from the stem plus the `--form` extension, or the input's own form's extension when `--form` is absent. Before writing, it refuses two inputs that map to one output and refuses an output that is itself one of the inputs, and it creates the output folder if needed. After that, each input is converted separately, and a failure in one is reported while the others go on. That independence is exactly what makes campaigns awkward: when converting to df3, every mission meets the same missing item types on its own, and the user never sees the whole picture.

Inputs become a campaign. `requireForm` still applies to plain files, but directories pass through to a campaign-gathering step, which probably also takes over the collision and self-overwrite checks that now live in this function. That has to be confirmed, because the existing tests for "would both be written" and "is the input … itself" must keep passing. A folder gives only its mission files, so `notes.txt` in the tree is skipped. Without `--recursive` only the top level is taken. With it, the sub-folder layout is kept in the output, so `tree/sub/y.mis` lands at `new/sub/y.mis`. The extension is normalised, so `x.BMS` becomes `x.bms`. `--recursive` and `--replace-with` only make sense with `-o DIR`, so using them in the single-file form is a usage error with exit status 2.

I could keep the per-file loop and just let each mission fail on its own missing types. I prefer to collect all missing types across the batch first and refuse to write anything when some stay uncovered. A half-converted campaign is worse than none, and one table lets the user write one answer file. The table lists type, description, version, items, missions and files. Item counts add up across missions: 6 for type 5040 in the two copies, and 9 once `m.bms` is added as a third input. Each blocked mission is also named with how many of the missing types it uses. The header uses the singular "1 item type is missing" when only one remains.

The answer file is read first. It holds tab-separated lines of a type and either a replacement type, `remove` or `skip`, and `#` comment lines are allowed. A partial file leaves the rest listed and still fails. A complete one converts both missions, and the summary reports what was replaced or removed. An entry such as `2031 remove`, beyond the types in the all-covering file, still shows as removed in the summary, so the file's entries are apparently honoured as given. An unknown answer word like `delete` fails the run with a message naming the file.

The test fixture needs a `tree` folder with a mission at the top, another in a sub-folder, and a stray text file. It also needs a `camp` folder holding two copies of the example mission, plus the answer files: partial, complete, one with an extra entry, and one faulty.

The tests should pin down: which files a folder yields and in what order; the non-recursive versus recursive outputs, with the tree kept; the usage error; the exact aggregated table text and counts, including a mixed folder-plus-file batch; the per-mission "not converted" line; the partial, complete and faulty answer files; and that nothing is written on failure.